Every decoded texture keeps its full pixel image in memory until a separate PNG-encoding step runs, and every exporter caller has to remember to run that step; the ones that forget silently leave textures unbound. The texture report decodes images it only needs to measure, and still holds all of their pixels. Two map names that are different spellings of one path (extra separators, ".", a link) are read and decoded twice. Textures should be decoded once per actual file, without holding pixels, and encoded only when exporting.

Today each TextureFile carries an optional texture::Image that stays alive for the life of the set. EncodePngs is a second pass over those images that fills `png`, and the glTF, OBJ and import-command paths each call it by hand after CollectScene. The header comment only promises that names differing in case and leading to the same file share an entry, so "a\b", "a\.\b" and "a\\b" probably each get their own entry, with the file read and decoded once per spelling. A large scene therefore holds every decoded image at once, and the report path pays for images it never writes.

I mean to drop the stored image. Whatever the export needs from the pixels (width, height, whether any texel's alpha is below 255, and the PNG bytes) gets taken at decode time in Add, and then the pixels go. Whether Add encodes is fixed when the set is built, through an explicit constructor flag that defaults to encoding. CollectScene's `withMeshes` becomes `forExport` and also picks the set's mode, so the report gets measurement only. An encoder failure counts as not decoded and puts the cause in `reason`, as EncodePngs did. I will dedupe through an unordered_map keyed by the file's resolved path, so that every spelling of one file lands on one index.

With EncodePngs gone, the callers in the import command and the tests drop their calls, and the ExportGltf comment changes to say that textures without a PNG come from CollectScene. Tests should pin three things down. Export output still contains the PNG signature and the expected file names. Different spellings of one path give the same index. A set that does not encode reports width, height and transparency but leaves `png` empty.